The options dialog has no way to choose how many files are converted at the same time. Users with multi-core machines want a "Convert up to N files at once" setting. It should go from one up to the number of processors, and it should be remembered between runs in the settings file alongside the existing options.

Today ReadStoredSettings and WriteStoredSettings persist the General, CheckBoxes and Combo sections: the check boxes, ComboDropItem, OutputFormat and LetterBox. Nothing records a concurrency count, so a new spin box in the dialog would reset on every start. I am putting the value in its own Batch section as FilesAtOnce rather than squeezing it into Combo, because it is not a combo choice. Reading it follows the existing pattern of ReadInteger with the default from StoredSettings. That default is probably 1, to match the startup expectation.

The reader does no range checking. A file written on a machine with more processors, or edited by hand, may hold a value that is too large, zero or negative. Clamping to one through MaxFilesAtOnce happens where the value is applied to the spin box. Saving takes the value from options.FilesAtOnce(). Tests should pin the startup value of 1, the range, and the round trip of the key.